Diagnostic output in the beam routines, such as timmat and its neighbours, is controlled only by a single global debug level. Because of that, a caller cannot raise or silence the tracing for one call, one element or one phase without changing that level for the whole run. The wanted outcome is for each routine to take its trace verbosity from its caller. The listing output itself and the thresholds that trigger it should stay as they are.

Today timmat decides what to write to the listing by reading cpar.kdebug directly. At level 3 and above it dumps the element id, the global incremental displacements, v and the D matrix. At level 2 and above it dumps bareps and the computed strain. That ties the routine to global state, so there is no way to trace a single element or a single solve differently from the rest. The same pattern appears in slvdisp, ifpre, leqnset, prsload, nfload, edload and fibreStiffness, and those are being converted at the same time. The conversion passes a Trace value in and asks tr.at(n) where the code used to compare kdebug against n.

I am adding Trace tr as the last parameter of timmat, since that is where the sibling routines other than fibreStiffness also take it. I keep the thresholds exactly as they are: 3 for the detailed dumps and 2 for the strain print. There is also a block just before the elid dump that writes matrix columns, and its guard still needs a look so I convert it the same way if it reads kdebug. The header declaration and every caller of timmat have to gain the argument. The callers should probably pass on the Trace they already receive, not build one from cpar. A test should check that a Trace at level 2 prints the strain lines but not the D matrix, and that level 3 prints both.